Today the settings and roster code find the Data folder on their own, through a global path lookup. Nothing says which folder the windows, the settings helpers or the roster reader work on. Tests can only hope that every piece lands in the same test folder, and a test cannot ask about one particular folder's class list, current class, voice setting or roster file. The wanted outcome: the windows, settings and roster reading all work on one named Data folder that the caller supplies. The scenario and property tests then check that exact folder.

Right now the window scenarios build a WindowSet from only the toolkit, the roll call and the services. The assertions call settings::currentClass(), settings::voiceOn(), settings::classList() and readRoster(name) with no argument, so each of them resolves the Data location internally. In the other tests, the same hidden lookup shows up as dataFolderPath() and rosterFilePath(name). The cause is simple: the location is global state. Which folder the tests compare against depends on whatever that lookup returns, not on the ProgramFolder the fixture prepared.

I want one Data folder value that the code passes around. The test fixture already owns a folder, so folder.data() is the natural source. WindowSet takes it as a new argument, placed before the services. The settings getters and readRoster take it as their first parameter. Path queries become methods on the folder value, data.path() and data.rosterFile(name), in place of the free functions. I could keep the free functions and just point them at a settable global. That would keep the tests order-dependent, though, and would not let two folders exist side by side. An explicit value makes it plain what each call touches.

Other code has to follow. Everything that builds a WindowSet needs the folder: the random-session harness, whose Session now gets one through an explicit constructor; the class management tests; and probably the main program entry, which still needs a look. Helpers such as stateNow and rosterFiles take the folder as a parameter. One detail matters in Session: data_ is declared after windows_, but the constructor body calls start(), which rebuilds windows_ using data_. That order is fine, because members are initialised before the body runs. Still, I must make sure the windows never outlive the folder they hold or refer to. Whether WindowSet copies the folder or keeps a reference to it still needs a look.

The tests should show that choosing a class, switching the voice on and off, adding a class and saving a roster all show up when that same folder is read back. The expected values stay as they are: "二班", the voice checks, "三班", and the roster {"1","2"},{"甲","乙"}. Only the folder they are read from changes. The property checks in the session harness should also walk data_.path() and data_.rosterFile(name), so that a file in Data that is no settings, roster, round or record file, or a listed class without a roster file, is caught in the folder this run actually uses.